The people list does more work than it needs to for every cell it draws. The name column builds a whole person record just to show one string. Drawing the name cell should cost as little as possible, so that scrolling a large tree stays smooth. The year columns must still show what they show today.

Right now `PeopleModel::data` does the same thing for every display request. It maps the row through `personAt`, takes `m_tree.person(...)` as a const reference and then switches on the column. In the `Name` case it only reads `person.name`. The tree probably now builds a `Person` on demand and returns it by value. If so, every name cell pays for the birth and death dates and everything else in a person, and then throws them away. The view asks for the name column far more often than for anything else, so that cost adds up. The tree offers `nameOf(at)`, whose result I turn into a `QString` with `toString()`. I return it as soon as I know the column is `Name`, before any person is built.

For `Years` and the other columns I still need the full person. I hold it as a plain value, `const gedcom::Person person`, rather than binding a reference. The people index makes the same switch when it reads `tree.person(i)`. The early guard on role, validity and `rowCount()` stays in front, so an out-of-range row never reaches `personAt`. A test should pin down that the `Name` column still gives the same text as the person's name for several rows, including the last one. It should also check that `Years` still gives strings like "1820–1891" and "b. 1820".